When glDrawPixels is compiled into a display list, it should use the pixel data as it was at compile time, as OpenGL requires. The test table has no row checking this, so a list that instead reads the caller's buffer when executed could go unnoticed and draw changed or freed memory.

The rows table covers glDrawPixels error cases such as GL_RGB with GL_BITMAP, and pixel-map queries. Nothing checks what a compiled glDrawPixels draws when the client buffer changes after glEndList. The spec says commands in a list capture client-side data at compile time. An implementation that keeps only the pointer would draw whatever the buffer holds when glCallList runs. Whether the list code copies the image still needs a look, and any fix belongs there rather than in this table.

I'll add a row in the existing style. It compiles a one-pixel red GL_RGB draw into a GL_COMPILE list, then sets the red byte in the source to zero. It clears to blue, sets glWindowPos2i(30, 30), calls and deletes the list, and expects GL_NO_ERROR. It reads back that pixel and expects 255, 0, 0. A stale-pointer bug would give black, and a list that never drew would leave the blue clear color, so the test tells all three outcomes apart.